Commits that are already in the log can reach the shared in-memory delta in a different order than their Commit records. That can happen with group commit followers, for example. The in-memory graph should always hold exactly what replaying the log would give, so merges must follow log order.

Today GraphState keeps only an UnmergedDeletions set. A commit logs its record under commit_mutex and possibly waits in group_commit. Then it takes delta_mutex and merges, and nothing orders that merge against other commits. Two commits whose records went out as A then B can therefore merge as B then A. Memory then no longer matches a replay of the log. I want a small pair of counters next to unmerged_deletions, stored as a MergeOrder in GraphState and moved into the renamed header alongside UnmergedDeletions. The first counter hands out numbers under the commit mutex as each record is cached. The second names whose turn it is to merge. Each commit waits its turn before merging and passes it on afterwards, or passes it if it gives up. Both counters are uint32_t and may wrap, because far fewer than 2^32 commits are ever in flight.

The edge case is group commit. An interrupted follower can write the log itself, and that write covers the leader's commit. The follower must then wait for the leader's merge, while the leader is still sleeping through its window. So wait_window also has to end once group_round moves past the round it began in, or the follower waits until the leader's window runs out. A test should drive concurrent commits through group commit, including an interrupted follower, and check that the merged state equals a replay of the log. It should also check that a commit failing before its merge still passes its turn.